Converting a melt record into its stored form trims trailing unused places by checking each of the up-to-hundred slots one at a time from the end. Most records use only a few places, so this walk costs more than it should. It should be faster, and it must keep exactly which places are kept. A place counts as unused only when all its bits are zero, so a -0.0 place is kept.

Today the StoredMelt constructor starts with Used set to Record::MaxCount. It steps down one place at a time while isZero says the last place is all zero bits, and then copies From.Percentage up to Used into Places. Because isZero compares the raw bits, -0.0 counts as a used place, and that has to stay true. Most records fill only a few of the places, so the loop nearly always walks a long run of zeros one by one. I want to skip the zero tail four places at a time. I OR the bit patterns of four places together and test the result once. Then a short one-by-one loop finds the exact last non-zero place. Testing the bits, not comparing doubles with zero, keeps -0.0 counted as used. This needs MaxCount to be a multiple of four, so I add a static_assert for it. The isZero helper becomes a bitsOf helper plus a usedPlaces function, and the constructor calls usedPlaces.

The test should walk every position of the last used place, from none at all up to MaxCount - 1, and use both an ordinary value and -0.0 there. When Last is at least 1, it also sets place 0 so the records are not all empty. For each case it checks that Places has Last + 1 entries. It also checks that turning the stored melt back into a Record gives the same Count and bit-identical Percentage.